The main window class carries everything about commands that change photos: the running transform batch, the commands waiting behind it, and the undo and redo bookkeeping. All of it is spread over the window, and tests have to read window internals to see what is running. This state should sit in one place that the window owns, with one way to ask what runs and what waits. Closing the window mid-batch must stay clean. A delete given while a rotation runs must be dropped with the window, never run after it, and tests should prove this.

Today TFormQuill answers these questions on its own surface. RotateWorkers() returns the vector of TAsyncProgressWindowRotate pointers for the batch in progress. QueuedCommands() counts what waits behind it. RunningUndo() reports an undo run. UndoHistory(), NewUndoRecording() and RecordUndoStep() keep the undo store. The window also declares the lcTransform logging category. All of this means one thing: at most one command that touches photos at a time, with undo and redo around it. It is held as loose members of a class that also does layout, navigation and input.

I want that state in one object the window owns and hands out by reference, so the window only has to reach it through one accessor. The batch list, the queue count and the running undo are then asked of that object, through Batches(), Queued() and RunningUndo(). The window keeps UpdateUndoActions(), since the captions and enable state of Undo and Redo are its own business. It also keeps RotateThreadTerminate(), which I mean to narrow to the window's share of a batch's end: the grid and the status bar. An easier route would be to leave forwarding accessors on the form, so RotateWorkers() calls through to the new object. I don't want that. It keeps the window as the apparent owner of the interface, and tests and callers would keep growing around it. Better to move every caller now.

Every test that looked at RotateWorkers() or QueuedCommands() has to change with it. In this file that covers the RunBatch helper, which takes the first batch after start() and waits on TransformFinished. It also covers the rotate-left check on lines and progress maximum, the cancel test, the close-during-question test, the automatic rotation test that skips backups, and the test where commands given during a batch run after it. The preview cancel test in another file and a helper elsewhere that waits for batches, undo and load to go idle need the same move. Their meaning stays the same; they only read the state from its new home.

The close case is the edge that matters. Say a rotate-right batch runs, and the person then deletes a photo with the delete confirmation turned off. The delete goes to the queue. The count should be exactly one, because the batch still runs. If the window then closes partway, the batch stops and the window waits for it. The delete must not then run on its way out, since the person closed the window and did not ask for anything after. Once the queue sits with the batches, the stop on close should clear both together, and I need to make sure the teardown path really drops the queue and does not drain it.

So ClosingTheWindowStopsTheBatchAndWaits gets stronger. It unchecks pmiDeleteConfirm, triggers ActionDelete after ActionRotateRight, and asserts that one command is queued. After the close it expects no batches and a queue count of zero. It keeps the CheckAllOrNothing bounds: at least one photo turned, fewer than 24. A short comment above the test will state the rule, that a command given during the batch goes with the window.

The header move probably comes with similar splits, with folder history behind History() and drag and drop behind Input(). Those are separate concerns, and their own tests move along. Here I only need the command state right, and the close behaviour pinned down by the test.